The sources and tests are formatted inconsistently. Some lines run well past 100 columns, trailing comments use varying spacing, and operator line breaks follow no single rule. Hand-tuned layout makes diffs noisy and reviews slower. The code base should follow one uniform formatting style, applied mechanically across all files, with no change in behaviour.

In the Tmain header, the ProcessStarter alias and the addButton declaration run past what looks like a 100-column limit. The Rule enum sits on one line. The trailing comments on MenuButton's className and entry are padded with two and six spaces. Other files have the same drift: long constructor initializer lists, connectGuarded calls, EXPECT_EQ arguments, and multi-statement lambdas crammed onto one line. Binary operators are broken at the start of continuation lines in one place. Fixing these one by one would drift again, so I want a single formatter pass over the whole tree.

The results to apply are: wrap at 100 columns, brace-wrap enums one enumerator per line, one space before trailing comments, break after binary operators, and expand short functions and lambdas. This is purely whitespace and layout. No identifier, signature, string or comment text changes. The tests need no new assertions, only the same reflow. They should still build and pass unchanged, which confirms behaviour is untouched.